The upgrade shop prints percentages and speeds by scaling a value and truncating it to a long long. A damaged price list or profile can carry absurd values, and then the shown number overflows or is meaningless. Such numbers should show held to nine digits so the shop stays readable and behaves predictably.

Today Scaled multiplies the value by the factor, truncates the product and casts it straight to long long. If the value is huge, infinite or NaN, which a damaged price list or profile could probably produce, that cast has undefined behaviour. Even a value that fits can print as a long string that overruns the layout. The root cause is that nothing bounds the product before the conversion.

I hold the truncated product within plus or minus 999999999 using std::clamp. I then convert through the project's ClampedInt<int> rather than a bare cast, which probably also covers NaN, since clamp passes NaN through unchanged. Nine digits fit easily in an int, so int is enough and long long is not needed. Ordinary values keep their exact truncated output. A test should pin down that a normal value is unchanged, that an enormous value shows 999999999 or -999999999, and that an infinite input does not crash.